Nothing in the test suite checks two network-stream paths: a WMA stream served over HTTP, and an mms:// address whose host does not answer. We need coverage showing that a WMA stream sent as an ASF body with an ASF content type opens as a WMA stream, reports its WMA tags including the bitrate, and plays at the right pitch. We also need proof that opening an mms:// address on a dead host fails within the configured network timeout and does not hang.

The ICY stream tests already have a local server that can serve an audio file under a chosen HTTP header, plus helpers to build tones with ffmpeg (Tone), read tags (TagStrings), and check the spectrum peak (PeakBin and Spectrum). No WMA station program is at hand, so I have ffmpeg encode a 1000 Hz tone as wmav2 in ASF and serve it with a video/x-ms-asf content type. That exercises the real content-type and container detection over HTTP, not the plain-file path. The test asserts that ctype is CTYPE_STREAM_WMA and that the TAG_WMA list contains "Bitrate=128000". On failure it prints the full tag string so a mismatch is easy to read. It then plays for 600 ms and checks that the spectral peak lands in bin 93, the same expectation style the other tone tests use.

For mms:// I can't stand up a server, but I can pin the failure timing. I set CONFIG_NET_TIMEOUT to 1500, open an mms:// address on a free loopback port, and require a zero handle in under 3000 ms, measured with QElapsedTimer. The bound is twice the timeout, which leaves slack for a loaded machine while still catching a blocking connect that ignores the setting. FreeLoopbackPort probably returns a port with nothing listening, so the attempt fails quickly or hangs only if the timeout is not respected.